The via plane job handles its own failures with a private stop type and a try/catch of its own. The gerber converter and other jobs have the same kind of code, so every job handles failures in its own way. The via plane job also has no handling of its own when the user interrupts it, unlike the shared job guard. Its failures should be reported the same way as the other jobs: the message replaces the log, exactly as it does now, and the job ends Stopped. An interruption should give the standard "stopped before it finished" message.

Right now viaplane beeps, clears and refreshes the log, then calls run inside a try block. It catches two things: the file-local Stop struct, which carries only a message, and platform::FileError. For either one it calls log.show with the text, refreshes, and returns JobResult::Stopped. Every early exit in run, readPlaneList and rewriteDesign throws Stop. That covers a bad input path, a missing design, a non-ASCII header (checked before the list is picked and again while rewriting), no list chosen, an over-full or empty list, and a cancelled mode prompt. An interrupt is not caught here, so it probably goes on to whatever guard runJob sets up around the job, and that still needs a look.

The gerber converter has almost the same block: its own StepFailure type and a report helper that shows or appends. So the app layer gets one place that runs a job body. It takes the context, a description of where a stop message goes, and the body as a callable. It calls platform::checkInterrupted first, then runs the body. It catches app::JobStop, platform::FileError and platform::Interrupted, places the message, refreshes, and returns Stopped. app::JobStop already exists, since the old runGuarded caught it, so I throw that instead of a local Stop and delete the struct. The messages stay word for word the same, including notAscii and the crlf-joined path lines. Only the type changes.

For placement I pick Show, because the current code calls log.show. That replaces the log and does not add below it, which is what the gerber converter does. In practice the two would behave the same here, since the log is cleared at the start and run only writes its summary after commitOutputs succeeds. Still, Show keeps the behaviour exactly as it is. I could have gone on catching JobStop locally, but that would just move the duplication around and still leave interruption unhandled. The shared body gives this job the same interrupt check and message as the others without any extra code. The new runner does not catch std::bad_alloc, which the old runGuarded did, so I should check whether runJob still guards against it outside the body.

Some edge cases. The report has an optional trailer, and here it is empty, so the message comes out with nothing added. place already refreshes, so the explicit log.refresh after the catch goes away. The early log.clear and refresh before the body stay, and so does context.beep. The lambda captures context by reference and only calls run(context), which is fine because runBody calls it synchronously. A stop thrown while rewriting happens before commitOutputs, so the output writer is never committed and "nothing was written" stays true.

Nothing else in this file has to change apart from including app/runner.hpp. Other pcbedit jobs and the gerber converter are moving to the same runner, so the local crlf and helpers there can go as well. The Stop struct is local to this file's anonymous namespace, so removing it should not affect any other file.

Tests should cover these cases. An empty plane list leaves the log holding exactly the "holds no entry" message, not appended to anything, and the result is Stopped. A list with more than listCapacity usable lines gives the capacity message. A non-ASCII header gives notAscii. A missing design gives the not-found message with the path in angle brackets. Cancelling the list picker or the mode prompt gives the respective message. A FileError from the writer shows its logMessage. An interrupt raised before the body starts shows "The job was stopped before it finished; no file was changed." A successful run still returns Completed with the summary text.